When a batch plans its jobs, some results can land on another file of the same batch, or on the result of an earlier file. Today those files are converted anyway: inputs get overwritten and earlier results are lost, and the summary only reports it afterwards. Such a file should instead be refused when the batch is planned, with a clear reason.

In planJobs I build the job list and, when skipExisting is set, mark as Skipped any job that refusalReason lets through and whose output is already a readable AC3. Nothing at this point checks outputs against each other or against the inputs. Two inputs with the same base name that go into one folder both run, and the later one replaces the first. An output may also be a listed input reached by another path. The summary then lists "Replaced by a later file of the same name", but by then the damage is done. So I will check this at plan time. I gather all the inputs and give each job, in order, a claim on its output. A job that would hit a listed file or an earlier claim becomes NotConverted, and its reason names the file it would replace. Matching goes by canonical key and also by device/inode, so links and hard links are caught. An output that is the input itself is left to the existing refusal rules.

The skip-existing pass now has to look only at jobs that are still Pending, so a refused job is not turned back into Skipped. The scheduler must treat any job that is not Pending as finished. printCommands must report the stored reason. The after-the-fact summary section goes away. I will move fileKey into the shared code. Tests should cover: two inputs mapping to one output (the first wins and the second is refused), an output equal to another listed input, a hard-linked alias, and skipExisting not overriding a refusal.